The project settings and run state still use field names that echo the old main-window controls: `tilesdirr`, `projdir`, `Check4`, `Combo2`, `Label26`, `Transplist`, `Root1024`, `SingleImageMode`. Reading the tiling code or its tests means translating each name into its meaning. Switches are held as integers or the text "1" instead of true/false. The fields should carry names that say what they hold, and on/off settings should read as on/off. Existing project files must still load and save line for line, and tiling behaviour must not change.

Today the tests for the grid splitter set up runs with lines such as `settings.tilesdirr = ...`, `settings.Check4 = 1`, `settings.Combo2 = "JPG"`, `settings.Label26 = "RGB(0, 0, 0)"`, `run.PaddedPieces = "1"`, and `app.Transplist`. The run roots are `Root1024`, `Root2048` and `Root4096`, and single-image mode is `SingleImageMode`. None of these names says what the value is for. `Check4` is the "make transparent" switch, `Combo2` is the output picture format, and `Label26` is the text of the chosen transparent colour. `Transplist` holds the names of the padded pieces of a large image, plus the tiles cut from them. A reader has to remember the form layout to follow a test, and so does anyone changing the splitter.

The root cause is that the settings struct was laid out to match the controls one to one, and everything downstream inherited those names. My fix is to rename the fields themselves. I will not add a glossary or wrapper accessors on top of the old names, because that would leave two vocabularies in the code. The mapping to the old controls still matters in one place: the project file. Its line order is fixed by files people already have on disk. So `projectFileText` keeps writing the same lines in the same order, and I put the old control names in a comment table beside it, keyed by line number. The file format stays documented without the names leaking back into the code.

Types are part of the change. Checkboxes become `bool` (`transparent`, `openWhenDone`, `previewImage`, `multipleFolders`, and so on), and `checkText` turns a bool back into "1" or "0" so the saved text is unchanged. `paddedPieces` on the run state becomes a bool here instead of the string "1". The output format probably becomes a picture-format value written through `formatName`. Reading it back then needs a check that rejects anything other than GIF, JPG, PNG and TIF with an invalid-property error, not a silent default. While I am in the list parser, I also want a hand-written list line without a trailing comma to keep its last item.

There are a few edge cases. The padded-run test checks that after the splitter temporarily forces transparency and PNG output for edge pieces, the person's own switches come back. That means `transparent` is false again, the format is JPG again, and `transparentColourText` is still "RGB(9, 9, 9)". That restore logic has to survive the rename with the new types. Comparing a bool against 0 in the existing expectation still holds. The padded-piece names are matched in upper case in one test ("BIG_1_…") and lower case in another, so the rename must not touch that matching.

Every user of these fields has to follow. That means the splitter, the piece padder, the folder scan, the project file reader and writer, and the other test files: the real-split tests and the piece-padding fixture, which use `widthText`, `heightText`, `kmlFolder` and `jpegQuality`. The include of `run_error.h` moves under `platform/`, so its includes need a look too. I still need to check the places that compare `paddedPieces` against text, since the field is now a bool.

For tests, the renamed grid-splitter cases should pin the same behaviour as before. A folder run tiles every image under one root and reports "Building Files... ", "Generating kml files...", "KML files were written successfully...". A single-image run touches only the project image. A 4096 single image gets its own root and a " \r\n" marker. An own transparent colour yields a "PNG\r\n" format marker. The project file writer also deserves a round-trip test, so the line table stays byte-compatible.